Opening a video by location accepts plain absolute paths, but `file://` addresses are turned away as "no source". Desktop integrations such as drag and drop, "open with" and recent-file lists hand us exactly those addresses, often with percent-escapes for spaces and non-ASCII names.

At the same time, drive-letter and backslash paths are still taken as local files, although they mean nothing on this system. Because of that rule, an `http://` address containing `c:\` is treated as a file.

Wanted:
- `file://` addresses that name a local file play that file.
- Addresses naming another host, or a relative `file:` form, are refused.
- Windows-style locations are no longer treated as files.

Judging from the cases in `ChooseSourceKindTest`, the classifier accepts a leading slash, a leading backslash, or a drive letter from a to h followed by `:\`, and that drive pattern may appear anywhere in the string. So `my c:\a.flv` counts as a file. So does `http://example.com/c:\x.flv`, because the drive check wins over the `http://` match. Meanwhile `i:\a.flv` and `c:/a.flv` fall through to `None`, and `http://` is found anywhere, so `see http://host/v.flv` is a network source. On this platform the drive-letter branch can only misclassify. The `file://` form, which the desktop actually produces, is not recognised at all.

The new rule set is narrower and more honest:
- A location is a file if it starts with `/`, or if it is a `file://` URL whose authority is empty or `localhost`.
- Backslash and drive-letter strings become `None`.
- The `http://` address with `c:\` in its path becomes `Network`.
- `/http://host/v.flv` stays a file, because a leading slash is a path regardless of what follows.
- `file://host/share/a.flv` is refused rather than guessed at as a network share, and `file:relative.flv` is refused because there is no base to resolve it against.
- `https` stays unsupported.

Classification alone is not enough, because the opener needs the real path: percent-decoded, authority stripped. I want a single function that yields the local path for any location the classifier calls a file, and an empty string otherwise. That way the pipeline's `Open` and the classifier cannot disagree about what a location means; decoding separately inside the file source would probably drift. The decoding has to work on bytes, so that `%C3%A9` becomes the UTF-8 `é` and `%20` a space. The table grows a third column for the expected path. Network cases skip the path check, and `SCOPED_TRACE` labels both expectations with the location instead of streaming it onto one `EXPECT_EQ`.

This test file also has to follow the engine's move away from globals. The packet ring, buffers and stats now live in a per-session object, so the fixture stops calling `SetTuningDefaults`, `AllocateEngineBuffers` and the packet-ring marker dance. Instead it creates a session from a default `Tuning` and asserts it is non-null. The listener interface is replaced by a player events interface. So `CPlaybackPipeline` and `TestPipeline` take the session and a `FakePlayerEvents`, and `CreatePlayer` passes `Session()` into `FakePlayerUnderTest`. The fake player parts, the other player tests and the command-line tool change in the same way. Whether every caller of the old listener methods has moved still needs a look across the project.

Beyond the table, an end-to-end test should prove that a `file://` address actually reaches the file. I build the address from the fixture's temporary file using the percent-encoding helper in `base/TextEscapes.h`, so any character in the test media directory is escaped the way a desktop would escape it. Then I expect `Open` to return 0 and `FileInUse()` to hold. The stream length recorded in the session's stream buffer should equal `9u + 4096u`, the exact size of the FLV header plus padding written in `SetUp`. That ties the opened file to the one named, and shows the length lands in the session rather than in a global.

Edge cases worth keeping in the table are the null pointer and the empty string, both `None` with an empty path. So is `video.flv`, since a bare relative name must not silently resolve against the working directory.